The check for a page the crawl has already read treats URLs that differ only in path case, such as /C/Food/2 and /c/food/2, as the same page. Servers can treat these as different pages. Scheme and host should still match regardless of case, but the path should match exactly. The category crawl test must reflect this.

The crawler is going to compare the scheme and host of an already-read URL without regard to case, and the path with case. The entry crawl test already reflects this. In this category crawl test, one case still has a next link of "/C/Food/2" after reading "/c/food" and "/c/food/2", and expects it to be reported as already read. Under the new rule that page is new, so this case no longer checks what it claims to. I am replacing it with the same page written with an upper-case scheme: "HTTP" plus Blog.Url("/c/food/2") with its first four characters dropped. That has to be reported as a repeat.

The error line probably names the link as it was written, not a normalised form. The expected text therefore has to use the absolute upper-case URL unchanged, while the relative cases still go through Blog.Url. I tell them apart by checking whether c.next starts with "HTTP". The test still has to pin down three things: the pages read stay in order, nothing is fetched twice, and the category's memberships are left unchanged.